The C++ sources don't follow one consistent layout. Include blocks are in a loose order. A file's own header isn't always first, fmt and system headers get mixed in with the standard ones, and project headers are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Switch statements squeeze a case and its return onto one line, and access specifiers in test classes sit flush with the class. I want the regular-stake code, and the files around it, brought to one uniform formatting. Behaviour and messages must stay exactly as they are, so future diffs show only real changes.

In the regular-stake file, the include block puts fmt/format.h among the standard headers, between cstring and the project headers. In the uniform layout the file's own header comes first, then third-party and system headers, then the standard library, then project headers. AdvanceRegular computes `base` in one long line that chooses between archive.DrawNumbersAtOffset(offset) and RegularCurrent(rule). ParseRegularsFile has several lines that run well past the others. These are the initialisation of `sound`, the check on Start for increasing values in range, and the throw that builds the corrupted-record message with fmt::format. RegularCellText puts each case and its return on one line.

Nothing here is broken. The problem is inconsistency, and running the formatter over the tree makes that obvious. I want the whole project to take the same mechanical layout rather than a hand-tuned style per file. The same treatment covers the combination-list source and the tests. In those it reorders includes such as gtest, sys/wait.h, unistd.h and ctime, alphabetises project headers, wraps long memcpy calls and string literals, re-aligns trailing comments and nested ternaries, and indents `public:` and `protected:` by two spaces.

I could hand-edit only the worst lines. That would drift again, though, and could never be enforced. Applying one formatting configuration everywhere gives a result anyone can reproduce. The cost is one noisy pass of pure layout.

The main risk is changing meaning by accident. The include move has to be safe. fmt/format.h only needs to appear before its use in ParseRegularsFile, and it still sits at the top. Reordering headers can expose a header that isn't self-contained, so a full build is the real check for that. String literals must keep their bytes. The Russian message "Запись {} повреждена (числа вне 1..{} или шаг вне -{}..{})" keeps its text and its four arguments, i + 1 and three MaxNumber. In the tests, the adjacent literals that are joined together stay joined, so the expected texts don't change. The loop conditions around allZero, the `sound &&` short-circuits and the ternary that picks the base combination must keep their exact operands. Only the line breaks change. Breaking the switch cases across lines changes nothing, because each case still returns.

No new tests are needed. The existing ones should pass unchanged, and they are the evidence that behaviour holds. The regular-stake tests cover wrapping by step, negative steps and full turns. They also cover the dialog's duplicate-comment message and byte-for-byte file round trips. The scenario tests pin the stop-rule counts and the start of the interruption message. If any of these fails, a formatting edit touched semantics. It would also help to run the formatter in check mode in CI so the layout stays fixed.